The header that defines the per-line working state (the block record and the scratch buffers) also carries the shared step helpers used by the line methods. It should hold only that working state, so each method's dependencies are explicit and the header stays lean.

Today this header declares the block record and LineScratch, and it also defines two inline helpers. The first, cellOrUnknown, reads a line through a std::span and returns 0 (unknown) for any index outside it. The second, repackFollowingBlocks, is a template that places every block after block k at the lowest start behind its predecessor, but never below that block's earliestStart. Because both live here, every file that only needs the scratch types also pulls in <span> and these helpers. The two line method sources that actually use the helpers get them only indirectly.

I will move both helpers, unchanged, into a separate LineSteps.h, have those two method sources include it directly, and drop <span> from this header, since nothing else here uses it. I also need to check whether any other file relies on this header for <span> or for the helpers. The behaviour must not change. A test should confirm that out-of-range reads on either side return unknown, and that repacking never places a block below its earliestStart, even when that moves a block left.